The panel test that covers devices coming and going and closing the window still reaches into the sound card's device-list internals: it reads the card's capture names and checks how a capture plugged in after start-up gets opened at connect. Those internals are being reworked, so the test should cover only what the panel itself shows and does, with the card's own tests covering device lookup.

The test soundDevicesComeAndGoAndClosingTheWindowEndsTheSession begins by marking the capture absent. It then calls EnumerateAudioDevices twice, because the first list is start-up's. It checks that captureDeviceNames() lacks StandInSoundCard::kCapture, plugs the capture back in and connects. Finally it asserts openedCapture is 0 to show the capture was found at the start rather than later. That depends on HSSoundCard's catalogue, captureDeviceNames and lookUpDevices, which re-read the list when a named device is missing. In the card rework EnumerateAudioDevices becomes a device switch run on the device thread and awaited, lookups go through a device list, and captureDeviceNames and lookUpDevices go away, so this preamble no longer fits.

I could rewrite the preamble against the new list, but that would tie a panel-level test to card internals again. The card's devicesComeAndGo test already covers the rescan: it expects two restarts when a cable or capture is missing at the start and one otherwise. So I am dropping the preamble, the openedCapture check and the sentence about a capture found at connect, and reflowing the comment, which had a stray line break. The rest still needs to hold. The squatted UDP port must show "UDP port %1 unavailable: no audio received". A pulled cable must be named in the status line and the tray tool tip and found again on retry. Closing the window without a tray must ask to quit and close the card's streams.